The benchmark's order measurements still work through the global application state. They read the order lines, line count and price factor from that state. They also drive the main window by calling its public slots and setting its public members directly. The application no longer works that way: the window now takes its catalogue, prices, order, settings and seams from the caller. The benchmark has to measure the program as a user drives it, through its named buttons and grids, and read the order from the session. It should also report when a timed command actually failed, so that a failed command's time is not read as a real measurement.

Today MeasureOrder takes an AppState reference from App() and uses its OrderItems, OrderItemCount and PriceFactor for the totals, file content and document figures. It calls form.RefreshOrderView, SaveOrder and OpenOrder directly, grabs form.sg2, and sets form.OrderModified to force a save or to skip the unsaved-changes question. None of that fits the window as it is now constructed. The session builds MainWindow from its own Catalogue, Prices, Order, Settings, Seams and Format. The old members and the global state are no longer the way in. So this file has to move to the session's objects along with the other bench files.

For the data side I read everything from session.Order. Totals come from order.totals(priceFactor), the line count from order.lineCount(), and the totals texts from order.totalTexts(priceFactor, session.Format). I take priceFactor once from session.Prices. OrderFileContent still wants a vector and a count, so I copy order.lines() into a vector once, outside the timed lambdas, so the copy isn't measured. OrderDocumentText now takes the format as well, and order.lines() can go straight in without the hand-built span. MakeOrder takes the session now.

For the window side I go through the named widgets with session.Find. Saving is a click on Button3, opening a click on Button2, and the redraw grabs the table found as sg2. The order view is refreshed with form.showOrder(). I choose clicks over calling into the window because the clicks time what a user triggers. They also leave the window's internals private. The memory child and the catalogue measures make the same move, so the three stay consistent.

The harder part is the state that OrderModified used to fake. A save only writes the file when the order has changed. Before each timed save I call changeQuantity on line 0 with its current quantity. Setting the same quantity probably still counts as a change, and it leaves the data untouched. After the first run the file already exists, so the save dialog asks whether to replace it. The setup queues MessageAnswer::Yes only when QFile::exists(orderPath), so the answer list matches the questions actually asked. For open, the order was just saved, so it should not be modified. I drop the old OrderModified reset and give only the open answer. The sameOrder check after open now compares order.lineCount() against kOrderLines, and the printout of a wrong count uses the same call.

A failure hides easily here. If some question goes unanswered, the command ends quickly in the error box and the median looks excellent. At the end I walk session.Ui.Messages and print every message whose Style equals MessageIcon::Error, with its text. A bad figure then carries its own warning. I still need to check that FakeInteraction records messages in that form and that the style value matches the icon enum.

Session also changes alongside this. CompleteOrderToPreview clicks Button6 and answers the replace question the same way. StopPictureTimer finds Timer1. MakeOrder builds the order from session.Catalogue. To verify, I run the bench twice in one profile so that bench.order already exists on the second pass. The order section should then print no "A COMMAND FAILED" line and no "THE ORDER READ BACK HAS" line. The saved file should have kOrderLines lines, and the preview should still load and close.